The waning moon phases come out wrong: the waning gibbous phase draws as a thin crescent and the waning crescent draws as a gibbous shape. Each of the eight phases should show the right amount of lit surface, with waning phases lit on the left.

`litPart` builds the lit region from the right half-disc and an ellipse whose half-width is the absolute cosine of the phase angle. It subtracts the ellipse for a crescent and unites it for a gibbous shape. Right now the choice between those two depends on `eighth % 4 < 2`, which is right for the waxing phases 0 to 3. It breaks once the cycle wraps. Eighth 5 has a negative cosine and should be gibbous, but 5 % 4 is 1, so it gets the crescent. Eighth 7 has a positive cosine and should be a crescent, but it gets the union. The left-right mirror for `eighth > 4` is fine. Only the shape is swapped.

The sign of the cosine already tells crescent from gibbous at every eighth. So I keep the cosine in a local, take its absolute value for the terminator, and branch on `cosine > 0`. Eighths 2 and 6 have a cosine of about zero, which may come out with either sign. The ellipse then collapses to a line, and subtracting or uniting both leave the half-disc, so that case needs no special handling. A test should render all eight phases and check the lit area. It should be none at 0, full at 4, half at 2 and 6, small at 1 and 7, and large at 3 and 5, with 5 to 7 lit on the left.